When the settings store holds no JPEG quality, for example on a first run, loading leaves it at 0. The JPEG options dialog then opens at 0 instead of 85, the value it starts at on its own. A store with no quality should load as 85. A quality the user deliberately stored as 0 must still load as 0.

Today JPEGquality is a plain number field with no fallback. The table does have fallbacks, and kNumber (ZeroBecomes) replaces a 0. But ApplyFieldFallback runs after ReadStoredValues, and by then GetSettingLong has turned a missing value into 0. At that point "absent" and "stored 0" look the same. ZeroBecomes(85) would wrongly override a real 0. So I'm adding a kAbsentNumber kind and resolving it during the read. There I can use the store's ReadNumber(...).value_or(fallback), and a text value or a missing one both count as absent. ApplyFieldFallback then only has to list the new kind as a no-op.

The 85 moves into a shared constant, kDefaultJpegQuality, so the options dialog's initial value and the load default can't drift apart. The dialog's hard-coded "85" text should come from that constant too. While I'm at it, kProgramFolder becomes kOutputFolder, taking the default output folder in place of the program folder. The header comment needs to describe each kind.

A test should open the JPEG options through the settings dialog twice. With no stored quality it should show 85, and with a stored 0 it should show 0, checking both the slider and the text.